The explanation printed when a workload does not fit in tile memory lives only inside the zelkc command-line tool. This covers the fit table, the verdict, and the lines added under a memory error. Programs that use the compiler library directly get a memory error but cannot produce the same explanation. I want the library to produce that text so every caller gets the same wording, and zelkc's output stays exactly as it is now.

Today zelkc's compile_failure appends misfit_lines(graph, *diagnosis) from the tool's own outputs/fit_text when a Memory error has a diagnosis. The fit command calls write_fit with the graph. Inside, phase_text reads the op name from graph.ops[failure.op->index], but only when the op is set and its index is within graph.ops. The text also depends on tile_range and tiles_named from zelkc's tile_runs header.

To move this into zelk_compiler, I don't want the text functions walking a Graph for a single name. They should take an optional op name, and a separate failing_op_name(graph, diagnosis) should resolve it. That helper has to keep the existing guard: no op, or an index past the end, gives no name, so the label stays just "phase N". The tile range helpers move into the library too. The tile_runs header re-exports them with using declarations so zelkc keeps one spelling for every range it writes. planner_name moves to the library as well, and zelkc's compile and fit commands call zc::planner_name. The umbrella library header should include the new header.

The tests move with the code into the library namespace. They should pin that the table text is unchanged, that misfit_lines is empty for a graph that fits, and that the phase label and hint lines read the same as before.